The SQL parser's error messages are written out as string literals in many places: some as file-local constants, some as function-local statics, some inline at the throw site. The same text, such as "Table name expected…", is repeated across several source files. Gather all statement-parsing messages into one shared place. Wording, codes and format arguments must stay exactly as they are today.

Right now the select parser, the base command class and the SQL processor each carry their own copies of the messages. The select parser has file-local STableNameExpected, SPseudonymExpected and STokenExpected. ParseTableName has a static SName, and ParseOrderBy has a static SSortSpec. The processor has SObjectTypeExpected and SUnexpectedEnd. Many messages are also written inline, such as "Blank SQL command" and "Integer expected…". If someone edits one copy, the others drift. The shared query constants header already has expression messages, and it is the natural home for these. I'll add a "Statements" group of SSQL* constants there. Where an expression constant already covers the text, I'll reuse it: SExprTokenExpected, SExprUnexpectedEnd and SExprBlankCommand. That is better than adding duplicates or keeping per-file copies.

Each call site then needs the header included and its literal replaced. The text has to match character for character, because EMdbException formats the message with the positional arguments the call site passes, in order: often string, line, column, but just line and column for the unexpected-end message. SSQLInvalidJoinField takes %s, %s, %d, %d. Its call site still needs a look to confirm the argument order matches. A test should trigger several codes, for example 30156, 30158, 30165 and 30161, and check that the formatted messages are unchanged.